Our integration tests can only put the program under an XEmbed tray (trayer), but KDE's and GNOME's panels show tray icons through StatusNotifierItem over a session bus. That means nothing checks how the program's icon, tooltip, menu and left click behave in the kind of tray most users actually have. We also have no way to inspect the program's windows through the accessibility tree. The virtual display should be able to offer a StatusNotifierItem tray on a session bus of its own, and optionally AT-SPI accessibility, so that tests can drive and read the program the way a desktop does.

Today VirtualDisplay starts Xvfb. It can optionally start openbox, and with OpenboxWithTray it also starts trayer, then waits up to 15 seconds for a probe to report the tray. environment() hands child processes the display, a private HOME, XDG_CONFIG_HOME and LANG. It passes no session bus address. So a program started under it either has no D-Bus session or falls back to whatever bus the host has, and nothing a test does there is isolated or predictable.

I add a fourth Manager value, OpenboxWithStatusNotifierTray, and chain its start onto the existing ready_ expression, the same way the trayer case is chained. The tray needs a bus, so startSessionBus lazily creates a PrivateBus and reports success when it has a non-empty address. It is lazy because accessibility needs the same bus and may be started without the tray. Once bus_ exists, environment() exports DBUS_SESSION_BUS_ADDRESS. Every process the display launches, including the tray itself, then lands on the private bus rather than the host's.

For the tray I run gtk-sni-tray-standalone with --watcher, --top and --end and reuse the tray_ ChildProcess. I could have treated the tray as ready once its process started, but that is not enough. Programs only place their item once a host is registered with the watcher. So I poll org.kde.StatusNotifierWatcher on the private connection until IsStatusNotifierHostRegistered is true, with the same 15-second limit as trayer. Otherwise a test could start the program too early, and the program would decide there is no tray.

Accessibility is a separate public call, not another Manager value, because it combines with any manager. Only programs started after it expose their windows. startAccessibility launches /usr/libexec/at-spi-bus-launcher --launch-immediately on the session bus. It is ready only when org.a11y.Bus answers GetAddress with a real reply, since an interface that is merely valid might still return an error. When ready it sets accessible_, and environment() then adds QT_LINUX_ACCESSIBILITY_ALWAYS_ON=1. Qt otherwise keeps accessibility off without a screen reader.

Reading the tree from C++ would be heavy, so readAccessible runs a Python script from the test support folder with /usr/bin/python3 and the display's environment. It returns stdout split into non-empty lines. If the script does not finish within 30 seconds or exits non-zero, it records a gtest ADD_FAILURE with the stderr and returns an empty list, so the test fails with the reason instead of hanging. The header needs PrivateBus, <memory>, and the new members and declarations. A test should show that the program's item reaches the watcher, with the right tooltip title and menu labels, and that a menu click or Activate call gets its reply promptly.